The soundtrack leaks everything it allocates. The music file's bytes, the Vorbis decoder and the audio player are all raw new allocations that are never freed, and the comment excuses this by saying everything lives until exit. That makes leak checking at exit noisy and hides real leaks. The soundtrack should own its resources and release them when it stops. The one exception is a failed device whose audio thread may still be running.

Right now Soundtrack::open reads the file into a raw array, news a VorbisDecoder over it, and gets a raw AudioPlayer from create. It returns a heap Soundtrack that just holds two const pointers, so nothing is ever deleted. stop() stops the player and skips terminateAudio when deviceFailed is set, because the audio thread may be stuck retrying. I want the Soundtrack to own the bytes as a vector, the decoder and the player through unique_ptrs, and main to hold it in a unique_ptr too. That needs readFileBytes to return a vector and AudioPlayer::create to return a unique_ptr, and the tests that called readFileBytes must be updated to match. The member order matters: music must come before decoder, because the decoder reads the bytes in place. The constructor can then build the decoder straight from music.data().

The awkward case is the failed device. The stuck thread still calls the player, and the player pulls from the decoder, so destroying either would leave the callback using freed memory. Making stop a static function that takes the unique_ptr lets the normal path destroy everything and the failed path deliberately keep the whole soundtrack. I will park it in a function-local static pointer rather than leak it silently, so a leak checker still sees it as reachable at exit. The test files should also free their suite fixtures so leak runs come out clean.